The record of a file's parts in the MTS importer has grown into one long, flat list of several dozen fields: the video step's judgement, where the sound is to be placed, sound-only recordings, positions in the file, pictures, why a video side opened, and the kept sequence tables. Nothing shows which fields belong together, so resetting one concern, reading the code, or testing one piece means knowing the whole list. I want the fields grouped by concern so that each group can be understood, reset and tested alone. Import behaviour must stay exactly the same.

This file reads and writes the parts record through flat names such as store->parts.videoStepSooner, videoStepOnScreen, videoLineEnd, videoStepOffClock, videoStartMarks, soundToPlace, soundStartMarks, firstSoundAt, lostStepPTS and videoAfterSoundOnly. VideoRebases, VideoJoinsAcrossStep, ContinueReportedTimes, FlushLastVideo, TakeSoundPES, TakeReportedPES, EndInLeftOutVideo and the packet loop in MTS_decode_one_sample all reach into that one struct. Which field belongs to which concern is carried only by prefixes and comments, and the struct's own header comment has to explain the whole thing at once.

The plan is to nest the fields in ImportParts by the concern they serve. The values that judge one video step (videoStepSooner, videoStepOnScreen, videoLineEnd, videoStepOffClock, videoStartMarks, videoStepPassesTables, videoStepAtBreak, videoRebased) go into parts.step. The sound's placement state (soundToPlace, soundStartMarks, soundSeen, soundSeamPTS) goes into parts.soundPlace. The sound-only flags go into parts.soundOnly, the file positions (firstSoundAt, recordingTablesAt and the tables-before-video offsets) into parts.file, lostStepPTS into parts.pictures, and the side-cause fields into videoWhy. The video and sound seam marks stay where they are.

I keep each field's name inside its group instead of renaming it or hiding it behind accessors. That keeps the change mechanical in this file, grep still finds every use, and a reader can see that no logic moved. Accessors would have been a second, unrelated change to every call site. Where a group really owns behaviour, I give it a member: the sequence-tables ring gets a Note, and file gets TablesBeforeReported. Those live with their groups in the other files. Here, only the access paths change, including the Continue argument list, which I reflow because the paths got longer.

The edge cases are about the record's lifetime, not these reads. Every group still has to come up in the same state the flat struct had, because the packet loop's check of each full-size packet tests parts.file.firstSoundAt < 0, and videoLineEnd != 0 is used as a "known" sign in VideoRebases. I need to check that whatever zeroes or seeds ImportParts still reaches each nested member, and that per-part resets such as the side cause's Reset clear exactly the fields the old code cleared. The sequence ring's Note probably also has to keep the old early return when the tables offset equals the newest one kept. Otherwise repeated tables would push real history out.

The other users of these fields need the same renaming: the seam helpers such as ReportedSoundStart, SoundBeforeSidesTables, TablesBeforeReportedVideo and NoteSequenceTables, the header, and the parts tests. Other files that touch parts probably do too, and the compiler will point at each one. No field should change type. videoStartMarks and soundStartMarks are still set from static_cast<uint8_t>(marks) and cleared to 0 around ContinueReportedTimes.

For tests, the existing importer-parts tests (first sound following its part, a sound restart near a part's begin) should pass unchanged apart from their new paths. The result of PartSoundPES, soundToPlace, the seam state and soundSeamPTS should be exactly what they were. New small tests should pin the helpers that now hold logic. The sequence Note should shift older entries down, keep the ran-on flag paired with its offset and ignore a repeat of the newest offset. TablesBeforeReported should pick the before-video tables when they lie at or before the reported PES offset, and the reported one otherwise. A full import of sample files should give identical movies.